Resuming a table trusts its earlier rows too much. Any row with the right column count, the current criterion and status ok is copied into the new table for its pair. That holds even when a field is truncated, hand-edited or no longer matches the pair's lengths or the models' null cost, so a damaged result quietly survives every rerun. A row whose last field is empty is also split wrongly. Instead, a rerun should reuse a row only if every field holds a plausible result for that pair, align the pair again otherwise, and report how many rows it set aside. Tables should also be writable as JSON lines.

Right now readEarlier takes a path, stats and reads the file itself, then walks the '#' lines up to the header and collects rows. It splits each row with getline on tabs, which drops a trailing empty field. It skips rows of the wrong width or another criterion, records the digest per id pair, and stores rows whose status is "ok" keyed by ids and digest. Nothing looks at lengths, K, the numbers or their format, so anything that passes those cheap checks is reused as is. File handling now belongs elsewhere, since the table can also be a .partial or a finished table that a rerun turns into its .partial. So I'll have readEarlier take the text and a name for messages, and leave the stat and read to the file-handling code, probably the new tableFile code. That caller still needs a look to be sure it keeps the old refusals for a directory and read errors.

I'll split rows with a splitRow that keeps empty fields, so a row ending in a tab shows up as misshapen rather than shorter. Rows of the wrong width, or with a digest that isn't 16 lowercase hex characters, go into a misshapen list under their ids when at least two fields exist. Other rows are kept as candidates under their key unless the status is "error". Since partial and table can both hold a row for the same key, ok becomes a multimap, read with equal_range. The header scan works by position, because an identifier may begin with '#' and a row must not be taken for a provenance line. The scan also stops at a last line that has no newline.

The real check is holdsResult, run when choosing rows rather than when reading. It checks ids, both lengths against the current sequences, the criterion, status ok and the digest. It checks K as a plain count between 1 and 1000. null_bits must equal the text recomputed from nullMsgLen of both sequences, so changed models or a changed rounding show up. alignment_bits must be positive and seconds non-negative, with every number in the program's own three-decimal form. Except under posterior, compression must agree with null minus alignment within 0.0021, since each value is rounded on its own. Under marginal, identity and gaps must be NA. Otherwise identity must lie between 0 and 100 and gaps can be at most the sum of the lengths. Checking against the real pair is better than only checking the format, because a well-formed row from edited input would still pass a format check.

chooseEarlier takes the first valid candidate, partial before table, and records where it came from. Each rejected candidate counts toward setAside. Misshapen rows count too when they belong to a pair in the job or carry no ids. When no row is reused but a digest exists for the ids, changed goes up if the digest differs. The null cost is cached per record, and pairs with an empty sequence are never reused. Readers now refuse files without residues, but I'll keep that guard anyway.

For the JSON-lines format I need jsonString and jsonRow. Strings are escaped as pure ASCII, with code points above U+FFFF written as surrogate pairs. Invalid UTF-8 becomes U+FFFD through utf8At. Numeric columns are emitted as they are only when they match JSON's number grammar and parse as finite; anything else becomes null. The caller's help text and the option parsing have to match this.

Tests should pin down several things. A row with a trailing empty field counts as misshapen. An edited K, identity over 100, gaps beyond the total length, or a null_bits from other models is set aside and realigned with a notice. Partial is preferred over table. A row starting with '#' survives the read. jsonRow turns NA into null, escapes tabs and control characters, writes astral characters as surrogate pairs, and writes a number like "01.5" as null.